Two native sort modules each carry their own private copy of the same "ask the runtime whether a < b, then b < a" comparison helper, with nearly identical code and comments. The copies can drift, which would make the two sorts disagree on mixed or incomparable values. I want one shared definition of that ordering used by both, with the current ordering behaviour unchanged.

Right now the sortcells code defines `runtime_cmp` in its anonymous namespace. It calls `PyObject_RichCompareBool` with `Py_LT`, then `Py_GT`, clears the error and returns 0 if either call fails, and otherwise returns -1, 1 or 0. `cell_cmp` uses it for `kNum` cells, and `other_cmp` uses it when both values share a type listed in `types().ordered`. The other sort module has a copy that differs only in returning `gt` directly. That is equivalent, because `PyObject_RichCompareBool` returns 1 for true, but it shows the copies already differ in form. The runtime helper layer is the natural home for this. It already holds shared Python glue such as `append_sys_path` and `log`, so I'm adding `compare_objects` there, declaring it in the header with the documented semantics, and calling it from both files. I'm keeping the exact tie-on-failure behaviour. I'm not making failures throw, because the merge sort relies on ties to keep such rows in range order.

The sortcells file needs an include of `vcore/runtime.hpp`. The other module probably needs the same, and both extensions must link the runtime source, which still needs a look. Tests should pin down that numbers still order correctly and that incomparable pairs (a failing `<`) compare as ties without leaving a Python error set. They should also check that rows with such values keep their original relative order.